The HUD overlay pays for an extra full-image copy every time its layer changes. We draw the layer into a canvas that owns its own pixel vector, and then the overlay pass copies every byte of that image into a fresh GPU upload buffer. At larger sizes this is wasted bandwidth on every update. The drawing should be able to go straight into memory the caller already has, such as the upload buffer, so the second copy goes away. Drawing should otherwise behave exactly as it does now: the pixels start transparent, and sizes Cairo cannot handle are refused.

Today the `Canvas(width, height)` constructor checks `fitsCanvasLimits`. It also rejects any width whose ARGB32 stride from Cairo is not exactly `width * 4`. It then sizes `m_pixels` to `width * height * 4` zeros and wraps them with `cairo_image_surface_create_for_data`. If either the surface or the context comes back with an error, it clears `m_pixels`. `pixels()` flushes and returns `m_pixels`, so every canvas owns its storage. The only way to get pixels into a GPU buffer is to copy out of that vector, and that is the copy I want to remove.

I'll add a second constructor that borrows a `std::span<std::uint8_t>`. I'd rather have the canvas borrow than hand out its own vector for the GPU to read, because the upload buffer belongs to the device and a new one is made per image, so the canvas has to draw into memory it doesn't own. The size check and the stride check move into a small `fitsUnpaddedRows` so both constructors refuse the same sizes. The borrowing constructor also refuses a span smaller than `width * height * 4`. Per the header contract, it zeroes the pixels only after the size and span checks pass, so a canvas refused for its size or span leaves the caller's bytes alone. It zeroes only the first `width * height * 4` bytes, never the tail of a larger buffer.

The surface setup that both constructors share goes into a private `drawInto(data, width, height)`. It records the pointer in a new `m_data` member. `pixels()` then returns `{m_data, m_height * bytesPerRow()}` in both cases. The owning constructor checks `isValid()` afterwards and clears `m_pixels` if Cairo refused. That means `drawInto` no longer clears the vector itself. Moving an owning canvas needs a look: a moved `std::vector` normally keeps its heap buffer, so `m_data` probably stays right, but I should confirm the move operations carry `m_data` across. On the platform side, `ImageSurface` gets an `over` factory with the same limits as `make`. The HUD pass gets a `drawImage` that makes the texture and buffer first, then builds the surface over the buffer contents and calls the draw callback. It calls `pixels()` afterwards only to flush Cairo before upload.

A test should pin down several things. The canvas draws into the borrowed bytes, and `pixels().data()` is the caller's pointer with size 128 for an 8×4 canvas. The bytes start transparent. A moved canvas still draws into the same memory. Bytes past the canvas stay untouched. A span one byte short, or a zero dimension, gives an invalid canvas and leaves the buffer as it was.